Some streams in the channel catalogue only play when the player sends a particular user agent or referrer, and today the catalogue has no way to carry those per-stream request headers, so those channels fail. Stream entries should be able to specify both, as optional "ua" and "ref" attributes, and existing files must keep loading. The loaded catalogue should also remember which playlist it was built from, when it was built from one, so later update checks can use it.

Right now ReadStreams builds each stream of a channel from two attributes only: the bit rate "b", read with a default of 0, and the address "u". Anything else on a stream node is ignored. The output side is gaining a way to play a stream with its own user agent and referrer, so the catalogue has to hand both texts along with each stream. I give each stream two more fields, user agent and referrer, read from the stream node as "ua" and "ref". I read them the same way the address is read, through RequireWString. Because these attributes are optional in the layout, I still need to confirm that RequireWString gives empty text when an attribute is missing rather than rejecting the node. An empty text means "use the player's own header", which is the right meaning for an old file.

The second need is the playlist origin. Catalogue now keeps a CatalogueOrigin and fills it from the document root in both LoadCatalogue and ReloadCatalogue, right where version_ is taken from the root. That keeps the origin in step with the version after any load or reload. ReleaseCatalogue resets the origin next to clearing version_, so a released catalogue does not keep a stale playlist. The Channel stream type must get the two new members in the same order used here, since the entries are built by aggregate initialisation.

Tests should cover a stream node that has both headers, a stream node that has neither, and an origin that is read on load, refreshed on reload and empty after release.